The night-or-nap tests cover midpoints just before 09:00 and just before 19:00, but nothing settles what happens when a session's midpoint is exactly 09:00. That boundary should be fixed as daytime so a later change can't quietly flip it. The test helpers that build sleep sessions should also be shorter and easier to read.

The `NightAnalyzerTest.NightOrDaytimeNap` table already covers the edges of the daytime window from several sides. A session from 8.99 to 9.0 has its midpoint just before 09:00 and is a night. One from 18.9 to 19.0 has its midpoint at 18:57 and is a nap. One from 19 to 19.1 is a night again. So the daytime window looks like it starts at 09:00 inclusive and ends before 19:00. Only the 09:00 boundary itself is untested. I'll add a one-hour session from 8.5 to 9.5. Its midpoint lands exactly on 09:00 and it is nowhere near the 01:00–05:00 stretch, so the midpoint rule alone decides it, and the test expects `daytimeNap`. I still need to check that the analyzer's comparison really treats 09:00 as day. If it doesn't, the comparison itself has to change.

While I'm here, the local `session` helper fills in a default-constructed `SleepSession` one field at a time. I'll build it in a single designated-initializer return instead, as the other test helpers are switching to. The designators have to follow the struct's declaration order, which appears to be start, end, ending, then battery. Moving `battery` in stays as it was.